When any message box is open, for example a validation box from clicking Write Power with no level picked, a module's answer to the baud/parity search is held back until the box closes. Meanwhile the search timer keeps stepping the port, so the port and dialog settle on the wrong pair. A search answer should end the search at once, at the pair that answered.

Today `event` holds every notice whenever `platform::MessageBoxShowing()` is true or `m_heldNotices` is non-empty. The reason is that no answer should raise its own box inside another box's modal loop. That rule is too broad. While an unrelated validation box is open, `Timer1Timer` ticks still run and move the port through baud/parity pairs. The search answer waits in the queue, so by the time it is handled the port has moved past the pair that answered. The `kSearch` branch stops `Timer1` and reads the channel, so it has to run while the port is still at that pair.

I'll narrow the hold. A notice waits only if earlier notices are already queued, which keeps their order, or if it is a search answer arriving while a box raised by an answer is showing. The only answer-raised box I know of is in the `kSearch` path: `SendFailed` runs when `SendReadChannel` fails. I'll add a member flag, `m_answerBoxShowing`, set around that call, rather than checking the global box state. The header comment for `HoldNotice` must change to match.

A test should open the validation box and run timer ticks inside its modal loop. It should then check that the search ends after the expected number of ticks. The dialog, status text, the channel read and the peer line should all show 19200/ODD, and exactly one box should appear.